When someone lying in the dark presses Space on "I hear it" and then Enter, Enter should apply the volumes just found. It should not depend on wherever the focus or default button happens to be. Esc should still change nothing. The dialog should also say at which level the steps stopped. Callers need a one-sentence summary of the applied volumes for the status line and the history.

Today Heard() only enables OK once a proposal exists. Focus stays on the "I hear it" button, and nothing makes OK the default. So Enter after Space has no defined target, and someone who cannot see the screen gets no assurance that it applies the proposal. I'll make OK the default button and move the focus to it in Heard(). Start() has to undo the default, or a restart would leave a disabled OK as the default while the steps run. I'll also set the level label to "Stopped: you heard the chime at N %", with a non-breaking space as elsewhere. Esc keeps rejecting through QDialog.

For the status line and history I'll add a static AppliedText(proposal) to the dialog so it's testable without a window. When chime and message are equal it gives one merged sentence, otherwise it names both. Tests cover Space followed by each of Return, Enter and Escape, checking the focus, the label text, what is applied and the result, plus both wordings of AppliedText. The caller that should show this text still needs a look.